Reading-evaluation intermediates overflow. The running sums in eva_read_score (end1, end2) are capped at numeric(7,3), so a large class or course can exceed them. Several score and id columns also accept negative values. These columns should hold realistic totals, and the schema should reject negatives where a value can only be zero or more.

In the frame table definitions, eva_read_score declares end1 and end2 as numeric(7,3). end1 accumulates cards times full score times rate, and end2 counts the cards. With only four integer digits, those sums run out quickly. Widening both to numeric(18,3) gives ample headroom while keeping the three-place scale the computation expects. A comment will record what each column accumulates. I am leaving the eva_read_sumscore copy at numeric(7,3) because its definition lives in the schema-update code. The score columns in the grade/course table and in eva_score_model, plus eva_score_model's id, get nonNegative declarations, matching the student tables.

Existing databases keep the narrow columns, so the update path has to detect stored types and widen them without losing rows, indexes or the VTeacherScore view. A test should build tables with the old numeric(7,3) types, run the ladder, insert a value such as end1 = 6000, and check that the stored type becomes numeric(18,3) on each engine.